The source formatting is inconsistent. Some trailing comments sit three spaces after the code and some sit two. Include lists are out of alphabetical order, and some lines run past the column limit. The codebase should follow one formatting style throughout so that diffs stay clean and an automatic formatter leaves the files unchanged.

In this header, two member declarations carry trailing comments that start three spaces after the semicolon: bServiceCheck, which notes "Abbrechen" while checking and "Erneut prüfen" after, and pendingVersion_, which notes that the result arrived before the activation. The rest of the codebase's style uses two spaces before a trailing comment, so a formatter run would flag these lines. Other files have the same drift, such as unsorted includes, aligned comment columns and overlong calls. I am handling this as one formatting sweep and not as piecemeal edits.

The fix here is whitespace only. I shrink the gap to two spaces and leave the declarations, types and comment wording exactly as they are. Nothing about behaviour changes, so no new test applies. The check is that everything still compiles, the existing tests still pass, and running the formatter again produces no further edits.